Text with characters outside the default GSM 7-bit alphabet, such as Turkish, Portuguese or Indic scripts, now always goes as UCS2, which halves the room per part. Received messages that name national language shift tables also decode wrongly. Support the 3GPP national language locking and single shift tables, both when sending and when receiving. Keep the default alphabet whenever it carries the whole text, since every phone reads it.

Today the GSM7 alphabet class only knows the default table and its extension table. SeptetsFor, Encode and Decode take no notion of tables. When the encoder runs in AUTO mode, any character that SeptetsFor reports as 0 drops the whole text to UCS2. The concatenation joiner then decodes every GSM7 part with the default table. So I want a small value type for the pair of table identifiers, plus overloads of SeptetsFor, Encode and Decode that take it. A character the single shift table lacks falls back to the default extension table.

Choosing the tables should prefer the defaults outright. Otherwise it should pick the tables with the lowest septet cost, counting each named table's header element. If no tables carry every character, it returns false and the text goes as UCS2. The encoder has to add the locking and single shift elements to every part's header, and a single part with national tables now also gets a header. It also has to account for those octets in the septet limits. The joiner must refuse to merge parts whose tables differ. Tests should pin down several things: default text keeps no header; Turkish text picks national tables; the resulting PDUs round-trip through decoding; an escape followed by a code missing from the single shift table decodes through the extension table.